When the dialog script is missing or will not run, the game reports "Init dialogs failed!" and "Create gameworld failed!", ends its loop and shuts down cleanly. The game entry still returns 0, as if the run had succeeded. It should return a non-zero status so that callers and scripts can tell that the game could not run.

Today, when the dialog script is absent or is not valid Lua, GameEntry gives both reports, builds no world, ends the loop and shuts down. All of that is right. The only fault is the status: it comes back as 0, the same value as a normal run, so whatever launched the game cannot tell the failure apart. I want that path to answer 1. The clean shutdown and the two messages must stay as they are. I will not make the entry bail out early. The fix belongs where GameEntry picks its exit code, probably from whether the world was ever created, and the cleanup order stays unchanged.

The test already runs both cases, the missing file and the broken script. I will change its expectation from 0 to 1 for both and update the comment to say the game could not run. The same report list still applies. I also need to check the other GameEntry tests, such as the quit-timer case, which should still get 0 on a normal end.